Opening a large library at start is slow and uses a lot of memory. The whole file is copied into memory and then parsed as one tree on a single thread. Loading should use less memory and finish sooner, and should still recover from the backup as it does today.

Today `FileRead` holds a `QByteArray`, so each read of the library or its backup copies the whole file into memory. The JSON is then parsed as one document, and only the decoding of selections runs in parallel. For a large library that means a full copy plus a full tree, built on one thread. The file system interface is gaining `readContents`, which may map the file's pages in place with readable padding behind them, and `hasContents`, which compares a file against bytes. I switch `FileRead` to hold a `std::shared_ptr<const FileContents>` and give it a `bytes()` accessor returning a `QByteArrayView`. Callers then work on views and never need their own copy. The parsed document can also share the contents' lifetime, since the parser reads the buffer in place.

Every use of `file.bytes` in the implementation becomes `bytes()`. The `sameBytes` comparison between the library and its backup probably needs a look, because it may have relied on both copies being in memory. I also update the comment on `loadPrimary`: the backup "holds the library's bytes", and nothing is let go any more. Tests should pin down that empty, small and page-boundary files read back exactly. They should also pin down that the split, multi-threaded decode gives the same snapshot as the whole-document parse, including the nesting-depth limit on a single selection.